The main menu's Purchases "Note Credito" entry does nothing today. Clicking it should open the supplier credit notes' list straight away, with no waiting step. The history section should also be able to show supplier credit notes for the typed date range, the way it already does for sales invoices and sales credit notes. Purchase documents should be filtered by their registration date, not the document date, because that is how supplier paperwork is booked.

Today the menu layout gives btnNoteCreditoFornitori no slot, so the entry is dead. I'll declare a slot in TForm1 and wire it in. It only shows, raises and activates frmGrigliaNoteCreditoFornitori, because the list should open without waiting, and the form's own code probably handles loading. For history, the existing helpers mostraStorico and filtroStorico always call FiltroDate with false as the last argument. Judging from the comment I'm writing, that argument picks DataRegistrazione. I could write a separate filter for purchases, but it would duplicate the checks on the range boxes and the error handling.

So I'll add a defaulted bool dataRegistrazione to both helpers. The existing sales callers then keep their behaviour without any edit. btnStoricoNoteCreditoFornitoriClick passes true, reads "select * from Fattura" restricted to FattNota and Carico, ordered by ProgressivoCarico and date, and calls preparaStorico on the list beforehand. The list's own dataset, TableNotaCreditoFornitore, must get its SQL back afterwards, which mostraStorico already does. Tests should pin down three things: the menu entry opens the list, the history filter targets DataRegistrazione only when asked, and sales history still filters on the document date. I still need to check that preparaStorico exists on the list form and that the history button is actually placed in the menu.